When a Tabulon report is pasted back in, its grid of observed counts is only recognised if the columns line up and every total adds up. Otherwise the text is simply not taken for a report, and the user gets an unrelated or puzzling complaint. A report edited by hand should instead get an error that names the line and the row or column whose total is off. A malformed grid should get an error that names its line.

Row and column labels that look like numbers, such as "18" or "2019", are dropped today and should come through as labels. The report's count of cases left out should also be carried along.

Today `tableOfTabulonCopy` returns an optional string. When it finds the observed-counts title at the start of a paragraph, it hands the grid to `ObservedGrid::read`. That function returns false both when the layout is not a grid and when `totalsAddUp` fails. Either way `observedCounts` returns nothing, so the text falls through as if it were no report at all. A user who changed one count and forgot the total never learns that this is the cause.

I want the result to carry three things: the table, the cases-left-out count, and an error. The error is set only when table and count are empty. So I am replacing the return type with a `TabulonCopy` struct and renaming the entry point `tabulonCopyOf`. The path that reads the table above the result lines wraps its string with no count and no error. Every caller of the old function has to move over, report the error, and pass the count on. I still need to look at those callers.

Inside the grid, `read` should only judge the shape. The totals check moves into a separate `totalsError` that says where things go wrong, which means the grid has to know its line numbers. In `observedCounts` I number lines from 1 as I walk. The heading sits on the line after the title, so I pass `number + 1`, and the first row is one further. Row r is then on `firstRowLine_ + r`, and the Total row is on `firstRowLine_ + rows_.size()`. Row mismatches are checked first, in order, and then the column sums against `totals_`. The last column's total is the grand total, and I name it "all columns" rather than quoting the "Total" heading. For a grid that fails to read at all, the message names the heading line and says what a report's grid looks like.

Labels are the other half. `tableText` now decides header and label column by `isTableLabel`. A row labelled "18" or a column labelled "2019" therefore makes it drop the header or the first column, because the reader would take them back as counts. The record reader is gaining a rule that a quoted field counts as a label wherever some number is written unquoted. It also treats an empty first field heading a wider line as a labelled corner. Since `labelsOf` is meant to emit quoted labels and the counts are bare, I can keep labels whenever any of them is non-empty. Placeholder headings like "Row 1" still come out empty and so do not count. I still need to confirm that `labelsOf`/`quotedLabel` really quote every kept label; the header documentation says they go along quoted.

The cases-left-out count sits on its own line somewhere before the grid title. I scan the lines up to the title's position for `kCasesLeftOutCaption` and parse the rest of the line with `alignedCount`. I prefix a space because that function expects the alignment a report writes. A caption line that does not parse is skipped, and none found gives no count.

Tests should pin down several cases:
- a wrong row total names that row and its line;
- a wrong column total names the column and the Total row's line;
- a wrong grand total reads "all columns";
- a misaligned grid gives the layout error on the heading line;
- numeric row and column labels survive the round trip through the reader as labels;
- the cases-left-out count is returned when present and absent otherwise;
- a consistent report still yields the same counts as before.